Some widgets in the main window are exposed to a screen reader as plain widgets rather than as their real kind, such as a button or a field. This happens when a widget is created inside a parent that is already disabled. The existing accessibility test only notices this when the platform has accessibility turned on, and a Qt 6 offscreen window never does. We need a test that catches any widget built inside a disabled parent, on every platform, and names each offending widget so it can be fixed. The test should fail until the window code is corrected.

The test file turns accessibility on at init and then checks that every widget is exposed with the role of its kind and a name, and that every control can be reached by Tab. The role check depends on QAccessible actually building interfaces. Under a Qt 6 offscreen window it builds none while the platform reports accessibility as off, so the check may pass without having looked at anything. The bug behind the plain-widget roles comes from creation order. When a widget is created inside a parent that is disabled at that moment, QWidget's own constructor disables it before the subclass constructor has run. A listening assistive technology then gets the interface of a plain QWidget and keeps it for the whole life of the widget.

I want a check that does not depend on the accessibility backend at all. An application-wide event filter can watch for QEvent::EnabledChange on widget-type objects that are now disabled, and record the metaObject class name each one had at that moment. After the rig is built, I compare that recorded name with the widget's current class name. A mismatch means the widget was disabled while it was still only a QWidget, which is exactly the broken case. I hold the widget in a QPointer so that ones deleted during construction are skipped. Asking QAccessible for interfaces would not work here, because offscreen it returns nothing useful.

I install the filter around the construction of WindowRig, passing putPictures as the other tests do, and remove it right after. I also assert that some disabled events were seen at all, since the forms do have disabled controls. That guards against the filter silently catching nothing. Widgets that are disabled later, after they are fully built, keep the same class name and are not reported, so only disablement during construction counts.

The failure message has to say which widgets are wrong. For each one I write a qWarning line with its objectName and class, and the QVERIFY2 message gives the count. The window code that creates children under disabled parents still has to change, probably by creating the children first and disabling afterwards. I need to look at where that happens. I also adjust the header comment wording about Tab reachability. The test needs QPointer and std::vector.